When the bar's touch-screen window opens a message box or a text prompt, it looks exactly like a box opened at the desk. The buttons are small and the text is at desk size, so staff working with their fingers struggle to hit "Aceptar" or "Cancelar" and to read the message. Boxes opened from the touch screen should have finger-sized buttons and larger text. Boxes opened from ordinary desk windows should stay as they are. The scripted dialogs used in tests should also record whether each box came from a touch window, so tests can check the behaviour.

Right now QtDialogs::message builds a QMessageBox on the stack, parented to the active window. It sets plain-text format, the icon and buttons, and the Spanish button captions, then calls exec. QtDialogs::ask builds an input dialog in the same way. Neither one knows which window asked for it, so a box opened from the bar looks like any desk box. To fix that I need two things: a way to mark a window as a touch window, and a way to tell, when a box is about to open, whether it comes from such a window.

For the mark I'll use a dynamic Qt property set on the window through markTouchScreenWindow. That avoids a new base class or a registry, and any widget can carry it. To check it, I'll walk up from a widget through its parentWidget chain and look for the property. The hard part is picking the widget to start from. The focus widget is the most direct choice. The active window also works when the bar is a top-level window. But the bar can live as an MDI child inside Form::mdiArea(), and then the top-level active window is the shell frame, not the bar. So touchScreenBoxes also checks the MDI area's active subwindow's widget. Any one of these three hits counts. Form::mdiArea() may be null, so the code has to guard against that.

The styling itself is simple. I scale the dialog's font by 1.5. I then set that font on every QAbstractButton child explicitly, because a style sheet or earlier setFont on a button could keep it from inheriting. Each button gets a minimum height of kTouchButtonHeight and a minimum width of at least twice that. I take the max with the button's existing minimumWidth so I never shrink a button. I'll put the constant in the header so tests can refer to the same number. The input dialog gets the same treatment just before exec.

Testing the real message box is the awkward part, because exec blocks. So I'll split the construction out into makeMessageBox, which returns an unshown box in a unique_ptr with a touch flag. QtDialogs::message then becomes "make, then exec". A test can build a desk box and a touch box side by side, show them, flush layout requests, and compare fonts and button heights without clicking anything. The header only needs forward declarations of QMessageBox and QWidget.

ScriptedDialogs needs a new field in its shown-entry struct, touch, which defaults to false. Both message and input fill it from touchScreenBoxes(), so the aggregate initializers grow by the caretAfterDefault slot and the touch value. With that, a bar test can drive a real flow, such as entering a bad table number, and check that the recorded box was marked as touch. That covers the detection path, which is separate from the styling path.

The tests should pin down three things. First, a box raised from the bar is recorded with touch set, which needs the bar's window activated first so focus and activeWindow resolve. Second, the touch box's font is larger than the desk box's. Third, every touch button is at least 44 pixels high and has a larger font than the desk box. Whoever owns the bar window still needs to call markTouchScreenWindow on it. I'll make that call in the bar form's setup, which probably lives elsewhere.